The integration and reliability tests drive the program against the simulated phone system through separate harnesses. One is a SimulatedSystem that takes a call sink. The others are a LinkRig local to the reliability tests and the call-model fixture. Each harness has its own lowercase accessors and options. We want one shared test rig used the same way everywhere, so the tests stay consistent and easy to extend.

This password-agreement test builds a SimulatedSystem from a RecordingCallSink and pbxsim::SimulatorOptions. It then adds a call through system.sim(), connects with each password, and checks that the sink got exactly one line and that the simulator refused no requests. The reliability tests use their own LinkRig with different accessor names. The call-model tests probably use yet another fixture. I am moving all of them onto the shared testsupport::LoopbackRig so one harness serves every test. Its accessors follow the same capitalised style: Ok, Error, Sim, Stats, Link.

Here LoopbackRig takes only RigOptions, not a sink. So I attach the sink with GetSession().TapCallLines(&sink) after the Ok check and before the call is added and Connect runs, so no call line is missed. The RecordingCallSink accessor becomes Lines(), and its definition probably needs the same rename. The assertions stay as they are. Each password must still log in, deliver one call line and leave requestsRefused at zero, which pins down that the program and the simulator scramble passwords the same way.